The Windows build's POSIX compatibility layer has no `mkdtemp`. Code that needs a fresh, uniquely named scratch directory from a template ending in six X's works on POSIX systems but cannot build or run on Windows. It should be available there with the usual POSIX behaviour: the name is filled in place and the directory is created.

The Win32 compatibility file already supplies POSIX functions on top of the Win32 API, such as `mkdir`, `gettid` and `orn_rename`. It passes UTF-8 paths through `WideText` to the wide Win32 calls, so non-ASCII paths work. There is nothing for temporary directories, so I add `mkdtemp` next to `gettid` and declare it in the compat header. I keep the wide-path style rather than reaching for a narrow CRT helper, so it behaves like the other wrappers.

It first checks that the template is at least six characters long and ends in "XXXXXX". If not, it sets `errno` to `EINVAL` and returns null. For each attempt it builds a seed from `GetTickCount64`, the process id and the attempt counter. It writes six base-36 characters over the X's in place and calls `CreateDirectoryW`. On `ERROR_ALREADY_EXISTS` it tries again, up to 1000 times. Two calls in the same tick give the same first candidate, and the attempt counter is what moves the second call on. Any other error ends the loop. Once the loop is done, `errno` is set to `EEXIST` and null is returned. The template is changed either way, and `<cstring>` is needed for `strlen`/`strcmp`.

A test should pin down:
- a bad template yields `EINVAL`;
- a good one returns the same pointer, keeps the prefix and leaves a real directory;
- two back-to-back calls on the same template produce different existing directories.